The mount-table parser's trailing-slash helper has a generic name that can clash with similar path helpers elsewhere in the platform code, especially while shared helpers are being consolidated. It should get a clearly scoped name, and mount parsing should behave exactly as before.

In the mount-info parser, `withoutTrailingSlash` chops '/' characters off the end while the path is longer than one character. A bare "/" therefore survives. `parseMountInfo` applies it to the unescaped fifth field to get `m.mountPoint`, then drops entries that do not start with '/'. The name is generic. Other helpers are being pulled into shared units right now, such as the folder-of-path helper and the check-box factory. So a same-named helper could probably collide in a shared namespace or a combined build. I rename it to say it serves mount points, rather than moving it into a shared path utility. Its narrow rule fits Linux mount points only, not the Windows-form paths the shared helpers handle.

The body stays the same, so only the call in `parseMountInfo` needs to follow the new name. I still need to check the rest of the file and project for other callers of the old name. A test should confirm that trailing slashes are still stripped from mount points, that "/" stays "/", and that relative mount points are still skipped.